Closing the configurator's main window while secondary windows (About, network, contour and channel settings, alarms, archive, program control, device search, configuration) exist can tear down the port, link and images before those windows are gone. Shutdown should release the secondary windows first, so exiting never touches already-freed state.

Today `MainWindow::~MainWindow()` is defaulted. The secondary windows held in `m_windows` are probably Qt children of the main window, so the `QWidget` base destructor deletes them. That happens only after `MainWindow`'s own members, which include the port, link and images, have already been destroyed. Any of those windows that reaches back into that state while being destroyed (disconnecting, saving or releasing images) would then work on freed objects. Reordering the members would not help, because child deletion always runs after member destruction. The reliable fix is to delete the windows explicitly in the destructor body, which runs before any member is torn down.

Deleting a child `QWidget` unregisters it from its parent, so the base destructor will not delete it a second time. Windows that are created lazily stay null, and `delete` on null does nothing. The braced list needs one element type, so the derived pointers have to be cast to `QWidget *`. I still need to check whether any of these windows deletes itself on close and leaves a dangling pointer in `m_windows`. A test should open every secondary window, destroy the main window, and confirm a clean teardown, ideally under a memory checker.